When the audio file path is entered with a leading blank, the plug-in does not find the analysis file that already sits beside the audio file. It starts the analysis program for that song again, or fails. A path with a leading space names the same file, so the existing analysis should be used. This should hold whether a render or a change report is the first to see the new path.

In startAnalysisForChoice the analysis file's location comes from getSidecarPath(path), built from the path exactly as it was typed, leading blank included. The program, though, is given the path in its trimmed form. The two therefore disagree about which file is meant. The lookup then misses a readable analysis beside the real song, and launchAnalysisRun runs the program for nothing. My fix is to build the sidecar path from trimmedAudioPath(path), so the analysis is looked for beside the file the program would be given, spelled the way it is given it. I would rather do this than rewrite the stored parameter value, because the user's text stays as they entered it and only the lookup changes.

The path reaches the code two ways: a render that finds a value set directly, or a change report from a user edit. The test should cover both. In each case it clears the parameter, writes a song whose program would "exit 9" alongside an analysis file, and sets the path with a leading space. It then renders until some status appears and checks that the status is exactly "Loaded: 2 stems x 3 channels, 0.4s" and that the program was launched zero times for that song. Each case uses its own file names, so the two runs do not interfere.